The shared read-ahead budget for jobs printing at once only counts bytes. The band buffers a page reads ahead are freed and allocated again, so the server's real memory need not stay within the budget. The budget also goes to whichever jobs ask first, even when enough jobs are running to keep the cores busy without reading ahead. The budget should hold the rows read ahead in the server's memory as well as on paper. When more jobs use it at once than it is meant to serve, it should lend nothing. The parallel-band tests should check that every row lent out comes back.

Today ReadAheadBudget is a counter under a mutex. take(bytes) subtracts from left_ when enough is left, and give(bytes) adds the amount back. The page encoder charges band_memory_ for each counted band. The actual buffers are allocated and freed elsewhere, so the count says nothing about what the allocator holds. A job that calls give while another calls take can still leave both buffers alive in the heap. The budget also counts compressed-data room that a band read ahead does not have yet. Now it should be only rows, which matches how shared_read_ahead is documented.

I am making the budget own the row buffers. take(bytes, rows) hands over a kept buffer whose capacity fits, or allocates a new one while left_ allows it. If nothing fits, it frees kept buffers that are too small to make room. give(rows) keeps the buffer for reuse instead of freeing it, and lent() reports the bytes still out. A bad_alloc makes take fail and makes give fall back to freeing the buffer. The budget also tracks jobs through join/leave, which BandEncoders calls in its constructor and destructor. take refuses once more than most_jobs_ jobs are in. I keep a count of jobs rather than a count of cores, because it is a simple knob the server can set. add_band now takes a read_ahead flag, and release_bands gives back bands_[i]->rows.

The old test ended by taking the whole budget back, then expecting one more byte to fail. That check no longer means anything, because buffers are kept, so it becomes lent() == 0. The parallel_ways table needs a budget_jobs value. The one-byte case gets 2 jobs, and the band-sized budget is set to three bands of A4 600 dpi rows. A large budget with 0 jobs pins down that a job over the limit is refused read-ahead and still produces the serial output.